Printed query plans render quantified path repetitions with a malformed bounds label on the Repetition operator: the opening brace comes out doubled instead of reading like "{1,2}". Plan output should show the bounds exactly as the query wrote them, and a test should lock this in.

In pattern_operator, the Repeat case builds the Repetition label by formatting the lower bound with support::format("{{{},", r.lb). It then appends the upper bound if r.ub is set, and finally a closing '}'. That format string assumes fmt-style escaping, where "{{" means a literal brace. support::format probably does not treat "{{" that way and only replaces "{}". If so, the leading brace survives as-is and the label becomes "{{1,2}". Changing the string to "{{}," gives one literal brace followed by the placeholder, which is the smallest fix. I would rather do that than rework the formatter, since other callers may rely on how it behaves today. Whether support::format really treats braces this way still needs a look. An unbounded repeat has no r.ub and should render as "{1,}".

To pin this down, I'll add a driver plan-print case using MATCH p = ANY SHORTEST (a:P)-[:K]->{1,2}(b). The expected plan runs through PathSearch SHORTEST 1 PATHS and a HashJoin of NodeScan with Repetition {1,2} over EdgeScan. The same bounds text also appears inside the LeapfrogJoin labels, so the test checks both spots.